In a tree with check boxes and horizontal grid lines, unchecked check boxes do not look the same in every row. Rows begin at different vertical offsets, so the dotted or patterned tree and grid lines hit each row at a different phase. That pattern seems to leak into the check box area. Every unchecked box should render identically, themed or not and at any device pixel ratio.

The paint path draws the tree lines and grid lines first and the check box images after them. Because the line pattern is probably anchored to absolute coordinates, each row meets it at a different phase. Whatever blends or masks the check image over that background then lets a row-dependent pattern show through. The first row can serve as the reference. Each later row's box should match it pixel for pixel. I still need to check whether the check image is drawn with transparency over the lines, or whether the brush origin for the pattern is left set when the box is painted. The fix belongs there, not in the test's expectations.

The test needs to cover both unthemed and themed painting, at ratios 1.0 and 2.0, since scaling changes where the phase falls. I turn on toCheckSupport and toShowHorzGridLines, give the rows empty text so nothing else enters the box area, add eight rows of 18 pixels, and set each node to ctCheckBox. For each row after the first I compare the 16-by-16 scaled box at kContentLeft, starting at row*18+1, with the box in the first row. I count the pixels that differ and expect zero, and the failure message reports the theme and ratio.